The bulk-registration benchmark appends candidates one row at a time. The page registers them all in a single write, so the reported cost per code does not match what users see. Each benchmark file also carries its own identical `main`. The benchmarks should measure the real registration path and share one entry point.

Today `BM_Bulk_Register50` pauses timing while it sets the data dir and calls `LoadCollection`. It then resumes timing and loops over `candidates`, calling `AppendRow` once per line. That prices N separate writes. The page does one write for the whole batch, so the benchmark overstates the cost and scales wrongly between the 1000 and 20000 arguments. I will time a single `ImportRows` call with an empty first argument and the full candidate list instead. I still need to confirm in `ImportRows` that the empty first argument means what I expect, and that it writes in one pass. A comment will note why. `perCode` stays as is.

Separately, this file and the floor benchmark each define an identical `main`. That `main` creates a `QCoreApplication`, calls `linkHostExports`, then initializes, runs and shuts down the benchmarks. I will drop the copies here. The build probably needs one shared main that keeps that same setup, and I need to check that exactly one remains linked into each benchmark binary. A quick check should confirm that the imported row count equals the number of candidates.